Linear-function worksheets (function tables, simplifying, slope and intercepts, graphs) ignore the difficulty a teacher chooses. A sheet meant to have no negative numbers, numbers of at most a few digits, no slopes of 0, 1 or −1, positive answers, or no repeated problems can still contain any of these, in the problems or in the answer key. Every function on such a sheet should keep each of those promises. When the chosen range and skills make that impossible, the teacher should get a clear refusal instead of a sheet that breaks the promises or a search that never ends. Where a digit cap is too small, the refusal should name the smallest cap that works.

Today `generateLinearFunction` calls `searchFunction`, which redraws forms in a do/while loop until `searchValues` accepts one, then signs and distributes the function and returns it. Nothing in that path reads `settings.difficulty`. `drawLimits` sets its bounds from the range alone. The constants can come out with minus operators, and `signAndDistribute` negates coefficients half the time. The loop has no bound, so it only ends because the plain rules are loose. Once I add the difficulty's conditions, that loop could spin forever on settings that can't be met.

I split the job into two parts. The cheap constraints go into the draws themselves. Under a digit cap, `drawLimits` clamps `maxValue`, `largestValue` and the highest multiplier, so that the smallest value times the multiplier stays under the cap, and it gives up when the smallest value is already over the cap. Where no negative is allowed, operators are forced to plus and `signAndDistribute` is told not to negate. The rest can only be checked on the finished function: slope and intercept after `solveForY`, the table's y values, the x-intercept. A `Promises` value built from the settings and the rules does that check in `keptBy`. I could filter only and reject failures, but a digit cap or a ban on minus signs would then reject almost everything. Shaping the draws only isn't enough either, because the answers come from solving the function.

A filtered search needs bounds, because the new conditions might never be met. Each form gets 16 constant draws, and each function gets 4000 forms. After that `searchFunction` returns nothing, so its return type becomes optional, and `generateLinearFunction` passes that on after adding up its counts. Without a difficulty the old unbounded loop stays, so those sheets keep their old search. The answer checks depend on the activity. Only function tables give y for each x, and only slope rules give an x-intercept. So `ActivityRules` gains `tableAnswers` and `xInterceptAnswers`, and every rules constant in this file has to list them. The table's x values now come from `FunctionTables::xValues(settings)`, so the checked x values match what gets printed.

A teacher should hear why before anything is drawn. `difficultyRefusal` first leaves alone any settings that the generator already refuses. It refuses unit-slope avoidance without Multiply/Divide, because with only add and subtract every slope is ±1. It then runs a short trial with a fixed seed, for up to 8 functions. If a digit cap is set, it retries wider caps up to `Difficulty::mostDigits` and names the first one that passes. Otherwise it gives the general message. No-repeats lives in a `SheetFunctions` object that remembers the problem texts and redraws up to 64 times before giving up. Its `refused()` uses the repeats message when the difficulty itself isn't the cause.

Some cases I have to handle explicitly. A positive slope with a non-negative intercept always puts the x-intercept at or left of 0, so that promise can't hold for the key. I report it as a caveat instead of refusing. The same goes for tables under no-negatives, whose x values now start at 0. `within` checks both sides of a value against the cap, and for rationals it checks the numerator and the denominator. A slope of 0 has no x-intercept, so that check is skipped.

Callers have to change as well. The function-table generator should refuse up front, then draw through `SheetFunctions` and report failure through it. The wizard needs a difficulty page, and its command-line steps need flags such as `--digits`. Tests should pin several things down. Every function under each promise has no negatives, stays within the cap, and avoids unit slopes. A cap that is too small is refused and names the right number of digits. The add/subtract-only refusal comes out. No-repeat sheets have distinct texts. Output without a difficulty comes out as before for the same seed.